The main-window tests repeat the same setup in every test: a fresh working folder, scripted dialogs, a window, and then showing it and waiting for it in slightly different ways. Each test also looks up boxes, buttons and radio options by hand, and hard-codes the sender and recipient box names in several places. This makes the tests noisy and easy to get out of step with the other test files. The window class is also being renamed. The font check only looks at one box and accepts whichever fallback family the platform picks. I want short tests that share one way of building and showing the window, and a font check that covers each control's own size and weight.

Today almost every test in this file opens with the same three lines: a WorkDir, a ScriptedDialogs and a tamrelo window built on those dialogs. After that comes window.show() and either qWaitForWindowActive or qWaitForWindowExposed, depending on the test. Lookups go through a private static box() helper or through findChild calls written out with literal names such as "Option1_0", "cmd_nyomtat" and "mnu_kilep". The print-job, dimensions-dialog and legacy-import tests each carry their own copy of this scaffolding, so the main-window file is only one place among several.

I want one shared window fixture in a support folder that all of these files use. Its constructor takes the files to write before the window is built, so the type-1 start-up test writes its twelve offsets in the same statement that creates the window. It exposes the window and the dialogs, plus box, button, option(index), exitItem and show. Its show has to be strong enough for the focus tests, so it needs to wait until the window is active and not only exposed; I still need to check that it does. I could keep a per-file helper class, but the other test files need exactly the same thing, and a shared one stops them from drifting apart. The include paths change to the new support/ layout, and tamrelo.dat keeps its name.

The sender and recipient box names should also live in one place, as senderBoxNames and recipientBoxNames. Then addressBoxes becomes their sum. The focus-selects test asks recipientBoxNames.contains(name) instead of the current trick of parsing digits with name.mid(4).toInt() >= 6. The clear-buttons data no longer needs a separate focus column, because the expected focus is simply the first emptied box.

One test does not fit the fixture. unreadableSettingsAreReportedAndZeroUsed has to create tamrelo.dat as a directory before the window exists, and the fixture only writes files. So I keep the manual WorkDir and ScriptedDialogs there and only switch the class name to MainWindow. The window's object name should stay "tamrelo" after the rename, and the start-up test now checks that alongside the window title.

The old windowFontFallsBackToSansFace test resolved Text1's font through QFontInfo, accepted any of three installed families, and checked that the window font was bold. That says little about the individual controls, which differ. Label1_0, Label1_1 and Text10 are bold 9.75. Some controls use the form's bold 8.25 font, such as List1, the options, cmd_nyomtat, cmd_felado_keres and Label2_0. Others are regular 8.25, such as Text1, Text6, Text11, Label3, Label2_11, cmdSajatFelvesz and Command3D2. I replace it with a data-driven controlsCarryTheirFonts. It reads control->font() directly, checking pointSizeF and bold, and requires the requested family "MS Sans Serif" rather than whatever the platform substitutes. Checking the requested font keeps the test the same on every machine, while a QFontInfo check would depend on the fonts installed. The row names spell out which kind of font each control uses, so a failure names the mistake.

Beyond this file, the print-job, dimensions-dialog and legacy-import tests need to derive their Fixture from the shared fixture or use it directly, and the build must compile the support sources into each test. The behaviour checks themselves should stay as strict as before. They cover enter-moves-focus, selecting the whole text in recipient boxes, and clear buttons emptying only their half. They also cover options re-reading the file written after start-up, the exit question's exact text, title, buttons and icon, the tab order, and control geometry that stays put after resizing to 900×700.